When a run has outputs attached that make something from each frame, such as the pictures tevra-sim renders, they run on the run's thread between two steps. The rendering output also rebuilds each frame's text itself, just to read back the numbers the frame file holds. So the simulation waits on work that depends only on the frame file's contents, and it formats that text twice. Outputs made only from a frame file's numbers should get that file's exact text on the frame writer's thread, in frame order, so the run does not wait for them. Their failures must still stop the run.

Today an output gets a single hook, `SaidaQuadro::quadro(obj, n, path)`. It is called on the run's thread with the live object, and the frame file may not be on disk yet. `SaidaRender` uses it to call `textoQuadro` on a view of the object into its own buffer, then parses that text with `lerQuadro` and draws. That pays for the text twice and keeps the picture on the run's critical path. Meanwhile the writer, `GravadorQuadros::gravar`, already has a callback off the run's thread. It is `SaidaDaCopia`, which `Execucao` feeds to `diagnostico_->quadro`, and it runs in frame order after each frame file is written. But it only gets the `VistaQuadro`, not the text just written.

Moving every output onto the writer's thread is tempting, but outputs that read arbitrary arrays of the live object cannot go there without copying the whole object each frame. So I keep `quadro` for those and give it a default that returns `std::nullopt`. I add a second virtual, `quadroEscrito(const VistaQuadro&, std::string_view)`, also defaulting to no-op. `SaidaDaCopia` grows a `string_view` parameter. In `gravar` I capture the view that `textoQuadro` returned for the frame file, not the dump, and pass it on. The view points into `texto_`. The dump of frames after the first is written with that same buffer, and here it goes after `daCopia_`, so the text is still intact when outputs see it. That ordering has to stay. In `Execucao::executar`, `quadroCopiado` runs the diagnostics first and then each entry of `saidas_`, returning the first failure. `SaidaRender` switches to `quadroEscrito` and drops its private `texto_`.

On failure, the writer treats an error from `daCopia_` as it treats a failed frame file. `++balanco_.quadros` and `noDisco_` have already happened for that frame, so the failing frame still counts as complete and later frames are not written. Output errors land in the run's failures and the exit code.

The new test should pin down four things. First, with a passing output it sees frames 1 to 5 in order. Second, each text equals the file read back from disk. Third, every call comes on a thread other than the test's. Fourth, with a failure on frame 3, the run reports one failure and three frames, frames 4 and 5 are absent, the message includes the output's text, and the exit code is `SaidaFalhaEscrita`.